The save and compile benchmarks call saveSections and compileScript straight from the benchmark loop. They never go through the work queue that the window's commands actually use. Because of that, they cannot show whether saving or compiling stalls the window's thread. Writing the files is now meant to run off that thread, so the window keeps painting and running its timers. The benchmarks should run the same path a user's save takes. Alongside the existing ratio to the headless compiler, they should report the longest time the window's thread went without turning its event loop during a save, so a regression there becomes visible.

Today BM_Save builds a Window, loads lists into it, and on each iteration times either script.compileScript or files.saveSections, called directly with a SilentReporter. Between iterations it runs the headless compiler with timing paused, and it reports process_ms and ratio_to_process. None of this passes through the path the window's commands take. The tests show that path going through scp::WorkQueue and a Reporter whose runAside executes the blocking part on a separate thread while an event loop runs. The benchmark therefore measures only throughput. It says nothing about responsiveness, which is the point of moving the writing aside.

I'll build an scp::WorkQueue on &window.form with the silent reporter as its message sink. Each save or compile runs inside queue.run, using the Reporter the queue hands in, so the timed work includes the same aside machinery a user sees. To measure the stall, I need something on the window's thread that notices when the event loop stops turning. A small QObject driven by a QTimer at a 1 ms interval does this. On every tick it records the longest gap since the previous tick. start() resets the clock and the maximum. stop() takes one last tick, so a gap that runs up to the end of the save still counts, and returns the longest gap in nanoseconds. I considered instrumenting BusyWork or the queue instead, but a timer measures what matters, which is whether timers and painting actually ran. It also needs no hooks in production code.

One catch: a Window normally sets up its marks, and their reading of the lists would then happen in the event loop while the files are being written. That work would be timed as part of the save. A real user saves long after that reading is finished. So the benchmark constructs the window with marks off, using Window(false). I still need to confirm that this constructor argument means exactly that and that nothing else depends on it.

Some edge cases. The timer only fires while some event loop runs. Before runAside starts, the steps on the window's thread, such as preparing the lists, show up as held time, and that is honest. QTimer with a 1 ms interval is coarse, so held_ms has a floor of a millisecond or so. The last stop() tick covers the tail of the save. Nothing resets between iterations except start(), and that is enough. The held time per iteration is summed and averaged the same way process_ms is, so I'll factor out a small per-save conversion helper to keep the two counters consistent.

The real guarantees belong in the tests rather than the benchmark. Those tests check that compileScript and saveSections each call runAside exactly once, and that a step run aside leaves the window's thread free for timers while work asked for meanwhile waits until the step is done. The benchmark only reports held_ms next to ratio_to_process so that a trend is visible. It asserts nothing.